Computed points in the GeoJSON export come out with long tails of binary noise, such as 1234.5600000000002, because every coordinate is written as its shortest exact double. Delivered points should keep the exact digits they arrived with. Computed points should be written with a fixed number of decimal places that the user chooses, the same as the other exports (CSV points report, DXF, LandXML) now offer. That keeps the files readable, lets them be compared with each other, and stops them claiming more precision than the computation has.

Today the GeoJSON writer has its own PutDouble helper that calls rapidjson's internal dtoa straight into the TextBuilder. It writes every coordinate, whether delivered or computed, in the shortest round-trip form. That is right for delivered values, but computed coordinates come out of arithmetic and carry floating-point residue. The other writers are gaining a split: PutExact for delivered numbers and PutFixed with a decimals count for computed ones, and TextBuilder now has both. GeoJSON should follow the same rule so that every export agrees.

I will give the GeoJsonWriter constructor a decimals argument, store it as decimals_, and use a small lambda in Add that picks PutFixed when p.kind is points::Kind::Computed and PutExact otherwise. The lambda applies to y, x and a finite z alike. With that in place the rapidjson include and PutDouble can go. I could keep PutDouble for the exact case, but TextBuilder::PutExact is now the shared definition of exact text. Using it keeps GeoJSON byte-for-byte consistent with the others and drops a dependency on a library's internal header. I should still check that PutExact writes valid JSON numbers for ordinary finite values. The z guard with std::isfinite stays, but x and y have no such guard, so non-finite values there probably need a look.

The header has to declare the new constructor parameter and member, and every caller has to pass the decimals option, probably the same setting the DXF and points report read. Tests should check that a computed point's coordinates come out with exactly the requested number of places, including trailing zeros and rounding. They should also check that a delivered point's coordinates stay in shortest exact form, and that a missing or non-finite z is still left out.